The source file with the DerVal arithmetic (the combine/transform helpers, the operator overloads, accumulateProduct, pow and sqrt) does not follow the layout the rest of the project uses. Lines are wrapped at a narrower width than elsewhere, short functions sit on one line, and trailing comments have one space before `//` instead of two. This makes the code look inconsistent, and any later edit picks up unrelated reformatting noise. I want the file to match the project's formatting everywhere, with its behaviour left exactly as it is.

The arithmetic in this file works; the problem is only how it is laid out. The lambdas passed to combine in sum, difference and product are wrapped onto a second line even though the whole call fits within the project's wider line length. The power factor expression and its transform call are broken up the same way. Every operator overload for +, -, * and / is written on one line with its body in braces, and so are the two pow overloads and the two sqrt overloads. Trailing comments have one space before `//`, and the anonymous namespace closes with `} // namespace`. Elsewhere in the project the closing comment is `}  // namespace` with two spaces, so this file does not match.

The cause is probably that this file was formatted with different settings from the rest of the code, or was never formatted with the current ones. The other sources follow a consistent style: a line width of about 120 columns, function bodies on their own lines, two spaces before trailing comments, and `>>` rather than `> >` in nested templates. The file should be brought into that style, not the other way round.

I'll run the project's formatter over the file instead of editing it by hand. A manual pass would catch the obvious cases but miss details such as where a long lambda wraps. In quotient, for example, the ternary lambda is longer than the others, so it breaks after spareB and takes a line of its own. Only the formatter decides that the same way every time. I don't want to reshape anything for my own taste, such as combining the overload bodies or changing the comments. A formatting-only pass should leave nothing for a reviewer to judge except whitespace.

The main thing to watch is that nothing other than whitespace and line breaks changes. The comments stay word for word, including the notes about read pointers, the constant that grows into zeros, and r detaching when it shares a buffer. The lambda captures [av, bv] and [factor] stay the same, as do the order of arguments to combine and transform and the rvalue overloads that pass &a.derivatives or &b.derivatives as spare buffers. The check `bk != 0.0` in quotient and `b.value == 2.0` in power must read exactly as before, since they control exact results in the derivative slots.

The same settings apply to the other sources that are off-style. These include the deformVertexSubset and deformNormalSubset declarations, subset, makeParamsDifferentiable, parametersAreTriples and fillJacobian with their `> >` spellings, and the OBJ reader comparison code with its rewrapped calls and memcmp expression. I'll format them together so the whole project ends up consistent, not just this file.

For checking, the build has to succeed unchanged and the existing DerVal and Jacobian tests must pass exactly as before, because no computation changes. What should stay in place is a formatting check that runs the formatter in check mode across the sources and fails when it would rewrite anything. That keeps the file from drifting back to the old layout.